Re-timing a remuxed Matroska file is only possible into a new file. Users want it done in place under the file's own name. The original must be kept aside and put back if mkvmerge fails or the run ends abnormally, so a failed re-time never loses the remuxed file.

This is the POSIX end-to-end test for the timecode jobs. Today it pulls in timecode_jobs.h and timecode_lines.h and builds a PosixRegistryReader for the registry slot of TimecodeServices. The timecode code is being regrouped. ApplyTimecodes, the new in-place variant, TimecodeServices and the console line constants all move into one header, apply_timecodes.h, so the test includes that header instead of the two old ones. On POSIX there is no registry, and mkvmerge is found by searching the path, so the fixture's registry_ member becomes a MkvmergePathSearch. I keep the member name so the TimecodeServices wiring elsewhere in the fixture stays as it is.

The in-place job moves the destination to a ".old.mkv" backup with a move that never replaces a file, and it reports the rename failure lines if that move fails. It then re-times from the backup into the destination. The Backup guard removes whatever the run left under the destination name and moves the backup back, unless the run succeeded, in which case the backup is discarded. Tests should check three things: the destination holds the re-timed file and the backup is gone after success; the original is restored byte-for-byte after mkvmerge fails; and an existing ".old.mkv" makes the job stop with the rename lines.